When opening, replacing or deleting a file fails with "access denied", the user only sees Windows' generic access-denied text, which leaves them guessing. The message should say which cause they can fix: a folder has the file's name, the file is read-only, or another program holds it open. For any other failure, the ordinary Windows reason should still be shown.

Today ThrowLastError turns GetLastError into an IoError through WindowsReason. For ERROR_ACCESS_DENIED that gives one vague sentence, although Windows returns that same code for several different causes. I want a separate entry point for operations on the file itself (open, replace, delete). It captures the code first, before any further call can overwrite it. Only on access denied does it look at the file more closely. GetFileAttributesW tells me whether the path is a directory or is marked read-only. If it is neither, I open the file with DELETE access, sharing everything and using FILE_FLAG_OPEN_REPARSE_POINT. If that open fails with ERROR_SHARING_VIOLATION, some other program holds the file, and WindowsReason already words that case. Whenever the probe finds nothing, including when the attributes cannot be read or the probe opens fine, I fall back to the original code's reason. A wrong explanation is worse than a vague one.

ThrowLastError stays unchanged for operations that are not on the file itself. The callers that open, replace or delete still need to be switched over, and the header needs a declaration. Tests should cover three cases: a folder sitting where the file belongs, a read-only target, and a file held open without delete sharing. Each should produce its specific message. A plain failure should keep the generic one.